Every launch a run makes is in normal mode today. A reviewer who wants to look through a course, or to revisit one without touching the record, has no way to do it. Add a --mode option taking "normal", "browse" or "review" that sets every launch's lesson mode for the run. The runtime should then settle statuses the way it does in that mode.

Right now ContextFor(login, item) builds the LaunchContext from the login and the manifest alone. Nothing sets lessonMode there, so every launch gets whatever default the context carries, probably "normal". The Player calls ContextFor in statusOf, continueItem, menu and launch. I'll give ContextFor a mode parameter that defaults to "normal", so callers outside the Player keep compiling and keep their behaviour. The Player will pass options_.mode everywhere it calls it. That includes the status and menu paths, not only the Runtime it builds in launch. Otherwise the menu would settle an unfinished item differently from the runtime that actually played it.

The mode lives on PlayerOptions, and the package-run options carry it too; IsLaunchMode checks the value. A test should run a login per mode and check that cmi.core.lesson_mode reads back that mode. It should also check that an SCO finished without a status settles as "completed", "browsed" or "not attempted".